The LED trigger tests rely on their own child-process and file helpers. Those include a hand-rolled directory maker, reader and writer, and a step that unshares the mount table and lays a tmpfs over /sys. The I2C and PHY test suites keep their own copies of similar plumbing. Please move the LED trigger tests onto the project's shared test-support helpers so all suites isolate children, build scratch files and capture output the same way. The private-/sys behaviour and every existing assertion must stay as they are, and a setup failure must still read as a skip.

Right now each LED trigger test calls run_in_child with a prepare callable and a body. The prepare step is either enter_private_sys on its own or leds_with, which calls enter_private_sys first and then builds the LED directories and trigger files. Three local helpers back this up. make_dirs walks the path one slash at a time calling mkdir and returns an error string. write_file returns a bool. read_file returns "<unreadable>" on failure. Only the child-process plumbing, run_in_child and enter_private_sys, comes from boardleds::testing through isolated_child.h. The I2C suites have the same kinds of helpers under other names, such as count_open_fds, gtest's CaptureStderr, and a mkstemp file they unlink by hand. Those suites are moving to shared qn::test pieces, so this file should follow.

The shared run_in_child takes a ChildOptions. The private mount namespace then becomes something I ask for with namespaces = CLONE_NEWNS, not something the prepare callable does itself. I will add a small in_private_sys wrapper that sets that option and mounts a 1m tmpfs on /sys first. If the mount fails it returns a "tmpfs over /sys: " message with strerror(errno). If it succeeds it runs the caller's prepare, when one is given. That keeps the isolation in one spot, and leds_with only has to create directories and files. I could have left the namespace and mount inside leds_with as before. But then the MissingDirectory test, which needs an empty /sys and nothing else, would need its own copy, so passing nullptr as prepare is cleaner.

The contract to keep is that a non-empty string from the prepare phase means skip. The old code named that value skip, and I expect the shared run_in_child treats it the same way. That is worth checking in child.h. The mount error, the "cannot create the LED directories" message and the "cannot create the trigger files" message all have to stay non-empty so they keep that meaning. A null prepare has to give an empty string, not a failure.

The local file helpers go. make_dirs becomes std::filesystem::create_directories with an error_code and returns a bool; an existing directory gives no error, which matches the old EEXIST tolerance. write_file and read_file come from scratch.h. The shared write_file returns the written path, or an empty string on failure, as the I2C suite's ASSERT_NE(file, "") also assumes. So the check flips from a negated bool to .empty(). That inversion is easy to get backwards, and I need to check it carefully. read_file's text on failure may differ from "<unreadable>". Every comparison here is against real content, though, so a failed read still fails the check.

Other edits follow from the switch. The includes change to child.h and scratch.h, plus <filesystem> and <sched.h> for CLONE_NEWNS. The using directive changes to qn::test. Every EXPECT_CHILD_PASSED(run_in_child(...)) becomes EXPECT_CHILD_PASSED(in_private_sys(...)). The test bodies do not change. The /dev/full bind mount in the close-rejection test still works because it runs inside the same private namespace.

To confirm this, I will run the existing TriggerLed tests. They should still pin down several things: the bracketed trigger is the active one, "[none]" reads as off, long lists are judged as a whole, and setters write exactly the trigger name. Missing directories, empty attributes, unwritable triggers and a value rejected at close should all fail cleanly. On a host that cannot mount tmpfs, they should skip rather than fail.